When a file dialog closes, its column widths are kept in the user's settings, and the next dialog, in this run or the next, starts from them. Under Russian, those wider columns can reach past the list in a dialog that has not grown yet. The next dialog should grow as much as the restored columns need, as the first one does.

As I understand it, an open dialog under Russian widens itself so its columns fit, and the existing checks pin that down for a fresh dialog. The trouble probably comes from the second dialog. It starts from the widths the first one saved on its way out, and the growing seems to work from the widths it computes itself, not from the ones it restored. The cause still needs a look in the dialog code. I would rather make the growth follow whatever widths the header finally has than stop saving widths, because users expect their column sizes to persist.

The test should copy the real sequence. It creates a dialog on m_window, points it at m_dir, checks that overflow is at most zero, and deletes it the way a window's dialog goes when the program ends, so that the save happens. Then a second dialog from createOpenDialog on the same folder has to show no overflow either. The failure message reports how far past the list the columns reach.